The first real forward transform at a new length is noticeably slow, and for long signals, around a million points, this first call is what users feel. Two costs land on that first call. The freshly allocated work buffers fault in page by page on first touch. Planning also runs to completion before the caller's fill callback can start writing input. Repeated calls at a cached length are fine. The first call at a new length should get faster, with the same results as now. Cleanup, error messages and exception behaviour from the fill callback must keep working.

Today `GetPlan` looks up the cache under `planMutex`. On a miss it allocates input and output buffers with `fftw_malloc`, sized by kind: n and 2*(n/2+1) doubles for real transforms, n for the DCTs, and 2n for complex. It then makes an `FFTW_ESTIMATE` plan and stores it. `RealForwardFftWith` takes the lock, gets the plan, calls `fill(p->in)`, executes, and hands the output to `use`. On a miss, everything happens in sequence: allocate, plan, then fill. Fill is the first thing to touch the input pages, and FFTW touches the output pages on execute.

For large lengths, I think the first-touch page faults on ordinary 4 KiB pages are a real share of the first call's cost. On Linux I can allocate buffers of 2 MiB and up with `posix_memalign` aligned to 2 MiB, then hint `madvise(MADV_HUGEPAGE)`. That cuts the fault count by orders of magnitude. A 2 MiB alignment also satisfies any SIMD alignment FFTW wants, so plans stay valid. I ignore `madvise`'s result, because it is only a hint and the memory works either way. Smaller buffers and non-Linux builds keep using `fftw_malloc`.

Mixing allocators means freeing must match, with `std::free` for the aligned path and `fftw_free` otherwise. The cleanest way is for `Plan` to record its buffer sizes in doubles and decide by the same threshold when it frees. That also lets me fold the three copies of the free-everything cleanup into one `Free` method, which resets the struct afterwards. Freeing null is harmless in both allocators. So a half-failed allocation, where `in` succeeded and `out` did not, can go through the same path, and the caller just checks whether `in` is null.

For the planning cost, the useful fact is that `FFTW_ESTIMATE` never reads or writes the arrays. That means the plan can be built on a second thread while `fill` writes into the input buffer. To do this I split the old `GetPlan` into a cache lookup, buffer allocation, plan creation, and a step that caches the plan or reports the planning error. `GetPlan` keeps its behaviour by chaining those steps. Only the real forward path overlaps the work. The main thread keeps holding `planMutex` the whole time, so no other planner can run alongside the helper thread. The helper reads the buffer pointers and writes only `fresh.plan`, and the main thread reads only the `in` pointer and writes through it, so neither writes a member the other touches. If creating the thread throws `std::system_error`, I plan inline before filling.

If `fill` throws on a miss, I must join the planner before unwinding, or the thread's destructor would terminate the program. After joining I still cache the plan, as the old code had already done by that point, and then rethrow. Caching with a null error pointer frees the buffers if planning failed, so nothing leaks. As before, `fill` must not call back into these functions, because the lock is held. The build probably needs thread linking if it doesn't already have it.

Tests should check that the first and later calls at the same length give identical, correct spectra. One length should be small and one should sit above the 2 MiB buffer threshold. A second test should make `fill` throw on a first call, then confirm the next call at that length succeeds with correct output. Running under a leak or address sanitizer should confirm that the mixed allocators are freed by the right function at shutdown.